The HTML report drops what the run itself tells us. When a run completes with warnings, such as a questionable value in VORN.IN, the page gives no sign of them. A reader then trusts a verdict whose input deserved a second look. When a run stops, the page shows the run's own message but not the plain-language account of what went wrong or any warnings. It also ends by pointing to full tables in VORN.OUT, which an unfinished run probably lacks. The page should carry the run's warnings and, for unfinished runs, the plain explanation, matching what the JSON export now reports.

Right now `html_page` sends a completed outcome to `completed_page`, which receives only the `Results`, the stamp and the sources. Nothing from `outcome.warnings` ever reaches it. `unfinished_page` gets the whole `Outcome` but ignores both `explanation` and `warnings`. It closes with `page_foot("The full tables are in VORN.OUT.")`, which promises tables a stopped run probably never wrote. The JSON export is gaining a `warnings` array for every status and an `explanation` text for runs that did not complete, so the HTML page is the one output that still hides them.

I'll write a single helper that renders the warnings as a heading plus a `<ul class="warnings">`, one item per warning, and returns an empty string when there are none. Both pages can then append it unconditionally, and a clean run's page keeps exactly its current markup. On the completed page the warnings go right after the provenance section, ahead of the unit, verdict and stream sections, so a reader sees them before the numbers. I'll pass `outcome.warnings` into `completed_page` as a separate parameter. Handing it the whole `Outcome` would make it depend on more than it needs, and threading the warnings through `Results` would mix run diagnostics into the assessment data that `results_json(*results)` still exports on its own.

On the unfinished page, the explanation comes after the raw message block under "In plain words". Its lines are joined with `<br/>` inside one paragraph rather than split into separate paragraphs, because they read as a single account. Warnings follow it, and the foot changes to say the run did not complete. Every warning and explanation line goes through `html_text`, since they can quote text found in VORN.IN verbatim, and a quote or angle bracket there must not break the page.

Tests should pin down several things. A completed run with no warnings has no Warnings heading. A completed run with warnings lists each one, escaped, ahead of the unit section. An unfinished run with an explanation shows its lines separated by `<br/>`. An unfinished run without one has no "In plain words" heading. The new foot text appears on every unfinished page.